The editor runs the unit mirror status check after every edit, such as placing or removing a unit, and today each run walks the whole unit map. On a full-size campaign this makes every placement slow. A run inside the editor should only do work near the edits made since the previous run. That covers plain edits and also jumps through the undo/redo history. The result must be exactly what a fresh run over the whole map would leave. That includes the odd case of one unit standing on two tiles, and changes to tile owners or to a country's mirrored flag.

Today `verify_mirror_status_of_unit_map(game, three_d)` builds its cell table by reading every tile of the unit map and tile map. For each cell it records the unit's type, country and edge, plus the tile's type and owner. Then it walks the whole map. None of that depends on what changed, so a single placement in the editor costs a full walk. The editor already keeps the campaign in a `ChangeJournal` for undo and redo. That journal is the natural source of "what changed since the last run". Keeping separate dirty flags on units and tiles is the other route, but it would miss changes made by restoring a kept state.

The plan has two parts. First, split the per-cell read out of the grid's constructor into a `read(x, y, …)` that resets the cell and reads it afresh. Second, ask the journal for the places touched since the point saved at the last run, and re-read and re-walk around those. The journal's record has to say when it cannot see back to that point. That happens across a stretch with no kept state and no open mark, after the graph is tracked anew, or after more touches than the record holds. In each of those cases the check falls back to the whole walk. The journal needs its own test for that, covering edits, undo and redo.

Several edits reach further than their own cell. Changing a tile's owner can change the result on that cell. Flipping a country's mirrored flag probably affects every unit of that country, so it likely forces a wider or whole walk. A run with the flat counters (`three_d` false) between two 3D runs must not leave stale state behind for the next incremental run. The hardest case is one unit object held on two tiles. The facings a run leaves then depend on the facings it finds, so following only the touched cell can diverge. To catch this I mark a cell as shared when the unit's reference count is above one, and treat such cells conservatively.

The test has to show that following the edits gives exactly the whole-map result. I run a campaign inside a journal with kept states and apply random edits step by step. The edits place, remove, move and retype units, and change their country or edge bits, including odd edge values. Now and then an edit puts a unit on a second tile, changes a tile's owner, flips a country's mirrored flag, runs the flat check, keeps a state, or restores a random kept state the way undo and redo do. After each step the reference is built on a separate campaign that is in no journal, so nothing from an earlier run can be reused. I deep-copy the unit and tile maps into it, copy the mirrored flags of countries 1 to 7, and run the whole check there. Then I run the check on the journaled campaign and assert that the two unit maps are deep-equal. The copy matters here, because a run's output depends on the facings it starts from when a unit is shared.

I use several seeds with alternating campaign variants, and 40 steps of one to three edits each. That should exercise fallbacks, restores to older and newer states, and shared units, while still running fast. `SCOPED_TRACE` on the seed and the step makes any failure reproducible.

Finally, I add a benchmark of the editor case. A unit in the middle of the map is taken off or put back before each 3D run, inside a journal with a kept state. The benchmark restores the unit and leaves the journal at the end, so the benchmarks after it see an untracked campaign.